Season title winners (cup winner, UEFA Cup, Champions League and the others) live only as captions on the title screen's labels. Game logic that grants European places has to reach into that screen to read them. Keep the winners in the career state instead, so rules don't depend on UI widgets.

Right now GrantTitlePlaces dereferences g.titel and compares tpo and tue captions against the club to grant a UEFA Cup place. It compares the tch caption to grant the Champions League, which also resets championsPoints. The same caption-as-storage pattern appears where titles are decided, where lost finals record the opponent, and in new-club placement. So this file has to include the title screen header just to apply a rule. The fix is to store plain strings under g.career.titles (cupWinner, uefaCup, championsLeague, plus relegated and the others) and have every reader and writer use them. I'd rather do that than keep the labels and add accessors, because the labels are still UI state.

In this file the change is just swapping the source. The loop now runs over std::string pointers, the comparisons run on strings, and the include goes away. The behaviour must stay the same. The Champions League check still runs last and overrides a UEFA Cup grant, and empty titles never match a real club. Tests should check that a cup or UEFA Cup winner gets UefaCup only when NotQualified. They should also check that a Champions League winner is switched with championsPoints reset to 0. The season-end draw helpers in tests need to read the new fields too.